Two password tests have a stray blank line in the middle of their bodies, one of them just before a comment. Nothing else nearby has one, so it breaks up a single scenario for no reason. The tests should read as one continuous sequence of steps, with no change to what they check.

In PasswordTest, the test about the external password has a blank line right after it checks the window's objectName. It comes just before the test sets `external` to "Chiave" and checks txtPassword inside OnWindow. The test about the missing and unreadable file has one too. It sits after the rmdir of PasswordFile() and before the comment about a failed change reaching the start. Both tests are one flow from start to finish, so the breaks are only noise. In the second test the comment already marks where the next step begins. I am removing just those two empty lines and leaving everything else alone.

This is whitespace only. The assertions, the order of the statements and the OnWindow lambdas stay exactly as they are. No test code is added or changed, and the existing expectations keep working as they do now. Other files may be tidied in the same way, but that needs a separate look.